Lines from the server are now cut apart from telnet handling. Telnet commands are only half read inside the line scan. A server that compresses its stream cannot be read at all. A line longer than the limit breaks the connection with "No Buffer space available". A CR LF right after a GA or EOR prompt shows up as an extra empty line. Telnet commands should be read out of the data as it arrives. A compressed stream should be inflated, and its failure reported as such. An over-long line should come out in pieces, and a prompt's own line end should not print an empty line.

Today the socket receives straight into Buffer, and FindLineEnd does two jobs. It looks for CR and LF. When PromptLineEnd is on, it also tries to parse IAC sequences by hand: a doubled IAC, a negotiation with its option byte, and GA or EOR as a prompt end. Every other command stays in the line for the decoder. If a command is split across reads, the scan stops at the IAC and waits. This is fragile. It cannot see sub-negotiations. It cannot inflate anything once a server starts compressing. And the line scanner ends up knowing telnet. I want one reader to sit between Receive and Buffer.

So Read receives into a scratch string, Raw, and passes it to Take. Take feeds a TelnetReader built from a TelnetEvents sink and the settings' inflater factory. The reader appends clean data to Buffer and reports where prompt ends fall as byte offsets. I keep those offsets in a deque, PromptEnds. Several marks at one spot collapse into one. FindLineEnd then scans only up to the first prompt offset and returns a prompt end with no bytes consumed. An offset at or before Start is dropped, because a prompt with nothing in it ends no line. DropConsumed must shift the offsets when it erases the front of Buffer, and clear them when the whole buffer is emptied. Otherwise they point at the wrong bytes. The tunnel path also needs care. Whatever followed the proxy's reply is already in Buffer, raw, so I pull it out and run it through Take as well.

A reader failure (a corrupt stream, or one that inflates past its bound) should not throw away lines already decoded. Take stores a StreamFailure text and still returns Ok. The next Read then returns ConnectionAborted without touching the socket, and Finish uses the stored text instead of the generic description for that code. HasCompleteLine must report true when a failure is pending, so the caller comes back and learns of it. I split the pure line check into LineWaiting so that UnfinishedLine and TakeUnfinishedLine keep their old meaning. TakeUnfinishedLine can now take everything pending, since there is no half-read command left to hold back.

For the prompt's line end, TakeLine records EndedByPrompt. SettlePending then eats one CR or LF directly after the prompt when AnyLineEnd is on, and the existing CR/LF pairing still applies after that. Without AnyLineEnd it eats only a CR LF. A lone CR with nothing after it keeps the flag set, because its LF may still arrive in a later read. Only one line end goes; a second one is a real empty line.

Over-long lines now come out in pieces instead of a NoBufferSpace break. LineWaiting counts pending data beyond the limit as a waiting line. PieceLength trims the cut so that an escape sequence begun within the last 64 bytes and not yet ended moves whole into the next piece. A CSI counts as ended at its final byte in 0x40–0x7E. An escape at offset 0 is not moved, or the piece would be empty. The cut also backs off at most two bytes so it does not split a UTF-8 character.

Tests should pin down these cases. Commands are stripped, including a CR or LF after a lone IAC. Empty and doubled prompts end no line. The prompt's CR LF is eaten even when it arrives byte by byte after a negotiation, and a second line end still gives an empty line. A 16384-byte run plus more text prints as a piece and keeps the connection. Negotiation answers come from the new sink.